When a track is exported over an earlier export of the same name, the old file is deleted before the new one is written. If writing then fails, for example on a full disk, or the user stops the export, the earlier export is gone and nothing usable replaces it. The earlier file should stay untouched until the new one is complete and ready to take its place. A stopped export should leave no partial file. Failure messages should give the system's actual reason instead of guessing "is the disk full?". A folder standing at the export path should never be replaced.

Today `writeTrack` checks whether `outFile` exists as a file and calls `deleteFile()` on it before anything new is written. It then opens a buffered `juce::FileOutputStream` straight on `outFile` inside `CheckedFileStream` and adds `outFile` to `createdFiles` once the audio writer exists. On a read or write failure, `fail()` deletes the partial file, so the user is left with neither the old export nor the new one. A stop returns `Outcome::stopped` after the writer closes, and the partial file stays listed in `createdFiles`. The only failure information kept is a boolean in `StreamReport`, so every message has to say "is the disk full?" without knowing the cause.

I want each track written to a temporary beside its target and kept there. Once the whole track is written and closed, it goes into a `written` list. A later `placeWrittenFiles()` renames each temporary over its target and adds the target to `createdFiles`. `discardWrittenFiles()` drops them instead. Placing all the files after the writing, rather than renaming per track, lets the caller decide whether a partly finished batch should replace anything at all. A `ReplacementFile` owns each temporary, so dropping the object removes the file. That covers several cases at once: `fail()` no longer needs the file, since the local `replacement` goes away on return. A stopped track returns before the writer is even closed. The defaulted destructor clears whatever was never placed. Before creating the temporary, I call `ReplacementFile::removeLeftovers` so that temporaries left behind by a crash do not pile up.

The stream under the audio writer changes too. I would rather not go through `juce::FileOutputStream`, because its flush and status reporting do not give the errno. I also suspect its flush path waits for the disk, and here the finished file should be synced once, just before it takes the target's place. So `CheckedFileStream` keeps its own buffer of `outputBufferBytes` over a `RawFileWriter` opened with `existingOnly`, because the temporary already exists. It tracks its own position. `setPosition` must first write out the buffer, since the header rewrite seeks back. A write at least as large as the buffer goes straight through. The report records the first failure's error number, falling back to `EIO` if the writer gives none. Once a failure is noted, every later write-through refuses, so the header rewrite cannot hide it. The size check against `highestPosition` now applies to the temporary.

For edge cases: if a folder stands at `outFile`, a rename could put the export in its place, so that track is skipped with its own message. Two tracks of one export mapping to the same name were caught through `createdFiles`. Placement now happens later, so the duplicate check must also look at the targets in `written`. If the temporary cannot be created, the problem text uses `DurableFiles::describeCreationError`. If a rename fails during placement, the problem names the target, the temporary goes with its object, and the earlier file stays.

The header needs the `written` vector and the two new methods, and `fail()` loses its file parameter. Every caller of `writeTrack` probably needs a look, so that it places or discards the written files at the end of an export. The tests' `exportTrack` helper has to place written tracks unless told not to.

Tests should check several things. A failed write leaves an earlier export byte-for-byte unchanged and leaves no stray temporaries in the export folder, hidden ones included. A stopped export leaves the earlier file and nothing else. A folder at the target path is skipped. A written but unplaced track does not touch the target and is gone after discarding or destruction. Duplicate names are refused even before placement.